Qt window placement quietly falls back to a global toolbar form as the main window when the caller passes none. This ties the placement code to the form-common layer and makes the result depend on hidden state. The main window should only ever come from the caller. Having no main window should be a stated choice, and a test should confirm that none means none.

Right now QtPlacementEnvironment takes an optional AMainWindow. When it is null, it falls back to a dynamic_cast of LvTerminalToolBarForm, which pulls in Orlenza.FormCommon.h. TQtPlacementWindow defaults its main window to nullptr, so any caller that leaves it out silently picks up whatever toolbar form happens to exist. The free SaveFormPosition and LoadFormPosition wrappers in the placement module add more defaulted entry points on top of that. I want the main window to be an explicit parameter everywhere. That means no default on either the TQtPlacementWindow constructor or QtPlacementEnvironment, and no global fallback. The viewer then passes ViewController->MainForm(), cast to a QWidget, and PlaceAtHalfDesktop passes nullptr. I also drop the wrappers and the separate QtPlacementDisplays, since the environment can enumerate screens itself. I keep the null check on AMainWindow, which now yields no main window.

In this test file, the save/load calls need small local helpers that build a TQtPlacementWindow with nullptr and go through TPositionTracker directly, unlike the viewer, which goes through its view controller. The environment test should check three things: the adapter reports the main window it was given, a window given nullptr reports none, and QtPlacementEnvironment(nullptr) has no MainWindow.